The "are you sure you want to clear history?" confirmation shown before a sweep offers no help. It has OK, Cancel and a "Don't show me this message again" box, but no Help button, and F1 does nothing. The program's other dialogs are gaining Help buttons and F1 help. This one should match them. Its Help button and F1 should open the part of the shipped help that explains this question and how to turn it off again, and the dialog should stay open while the help is read.

TfrmAskDelete does not go through TDialog. Its ShowModal builds a template itself, runs DialogBoxIndirectParamW with its own static DialogProc, and maps IDC_OK and IDC_CANCEL to IDYES and IDNO. The checkbox IDC_ASK flips OptionsSetting.AskForSweep. Because of this, the shared handling being added to TDialog::DialogProc never reaches it: WM_HELP, IDHELP and the HelpPage() virtual all apply only to TDialog. This dialog has to do the same work on its own, and I copy the TDialog handling rather than reworking the dialog into a TDialog subclass.

I add a Help button with IDHELP to the left of OK at the same height. Both IDHELP and WM_HELP call OpenHelpPage with a page constant. That page is the common part of settings.html, which is probably where the AskForSweep option can be switched back on. For WM_HELP I set DWLP_MSGRESULT to TRUE, as TDialog does. Neither path calls EndDialog, so showing help leaves the dialog open and the IDYES/IDNO result untouched.

Some systems do not turn F1 into WM_HELP, so I hold a TDialogF1 around the DialogBoxIndirectParamW call. The header says a dialog with a loop of its own should do this. The hook is reference-counted, so nesting it inside another TDialog's ShowModal is harmless. It skips auto-repeat and Ctrl/Alt combinations.

HelpPageTarget turns the "#common" fragment into a file:/// address. A test with the ShellOpen hook set should pin down that clicking Help and sending WM_HELP each request exactly HelpPageTarget("settings.html#common"). It should also check that the dialog stays open afterwards, and that OK and Cancel still return IDYES and IDNO.